In the archive-creation save panel, the user can type a file name and then pick a different archive kind from the kind menu. When the typed name already ends in one kind's extension, for example "pack.zip", and the user then chooses another kind, the name should carry the newly chosen extension in place of the old one. Today it is left with the old one, and the user can end up with the old extension and the new one both.

When the user picks an archive kind, the zip-type branch of NDocument::ZipActions clears and disables the password, updates the compression-level label, and stops there. It does nothing to the name in the panel's fileNameEdit field, so a name that already carries one kind's extension keeps it. I'll add a small helper that this branch calls. The helper finds the QFileDialog from iZipView's window, gets the name field, and reads the chosen action from iZipType. It then walks every action in iZipType's menu, and the first kind whose "." plus text ends the name, case-insensitively, has that suffix swapped for the chosen kind's text. I take the kinds from the menu itself rather than a hard-coded list, so the two can't drift apart.

There are edge cases to guard. The helper does nothing when there is no dialog, no field or no chosen item. It skips actions with empty text, and it skips any name no longer than the extension, so a bare ".zip" is left as it is. Only the first match is replaced. Compound suffixes may need the menu's order to put the longer kind first; that still needs a look. A test should type "pack.zip", switch kinds, and expect the new extension once, with no double suffix. It should also check that a name with no known extension is left untouched.